When a repack job finishes, the result box looks the same whatever happened: no icon, and a plain "failed" with the job's raw lines. The user cannot tell at a glance why it failed, for example a read-only output folder, a full disk or a file that is not a package. The verification summary stays in English even when the window is in Chinese, and a cancel is reported like a failure. The progress dialog shows only a percentage, not whether the job is unpacking, building or checking. Outcomes and progress should speak the window's language and tell the user what is going on.

Today `ShowMessage` builds every box the same way: a `kNotice` with caption 124, the formatted string as text, and whatever `JobDetails` returns. For a failed job the details hold the job's output lines, then either string 167 when a cancel was requested or string 169 followed by the raw reason. For a success they hold `report.verified` as stored, which is English, and string 171 with the output path. The progress sink posts only a whole percentage, so the dialog has no idea which stage the job is in.

I want the job's outcome to be its own kind of box. I'll add `Outcome(int stringId)` returning a `MessageBoxSpec`, and make it public so the screenshot renderer can build the same boxes without running a job. A success becomes `kInformation`, with the localized verification line and the output path as details. A cancel becomes `kInformation` with string 175 and no details, because a cancel changed nothing and the job's lines would only confuse. I treat it as a cancel when `report.kind` is `kCancelled` or `CancelRequested()` is true, since either side may know first. Any other failure becomes `kError`. Its text is the failure string, a newline, and a sentence chosen by `FailureKind` through a small `KindTextId` table (177 to 189, with 191 as the fallback). The details keep the job's lines and 169 plus the system's reason, because that reason stays useful for support. Refusals, meaning every other string ID, keep the old notice with `FormatResString` and now have no details. For the two outcomes the `number` argument no longer matters.

For the verification line I could translate the English sentence, but that is brittle. The report now carries `VerifiedCounts`, so `VerifiedText` takes string 193 and fills its `%d` placeholders in order with items, header bytes, image items and added files. If the template has fewer placeholders, the extra numbers are simply skipped. In English, or when nothing was verified, the stored text is returned unchanged, so the English wording remains the one source of that sentence.

For progress, `StageTextId` maps `CurrentJobStage()` (which probably needs a look in the job control code to confirm it is safe from the job's thread) to string IDs 195, 197 and 199, with 161 as the default. The sink posts when the percent rises or the stage changes. A stage change alone must not let the bar move back, so I clamp the percent with `std::max` against `postedPercent_`. `postedStage_` lives beside `postedPercent_`, touched only by the job's thread, and is reset to 0 with it. Since 0 matches no stage, the first call always posts.

Elsewhere, `UpdateProgress` gains a stage ID, and the progress dialog needs a `SetProgress(percent, stageTextId)`. The window's box code should choose the Information or Critical icon for the new kinds, and be split out into a builder so the renderer can save outcome screenshots. The header swaps `JobDetails` for `VerifiedText` and declares `Outcome`.

Tests should check that a success is `kInformation` and that its Chinese details start with "已校验：" and still contain the output path line. For each failure kind, the text should name the cause in Chinese, the kind should be `kError`, and the details should contain the job's lines and reason without carriage returns or a trailing newline. A cancel should give the information box with no details. The renderer can capture success, output-folder failure and cancel as images for review.